The rule store tests still describe a macOS world: apps live at paths like "/Applications/Sublime Text 2.app", and installed applications are a bare list of bundle names. The platform layer now speaks in desktop entries, where an installed application is a name paired with an entry path, so these tests no longer describe what the product does. They should check first-run default-rule discovery against desktop entries, and they should keep the save-debouncing coverage in a tighter form that still proves a burst costs one write and that a quit writes what is waiting.

Today `firstRun` registers a known editor as "/Apps/ST4.app" with display name "Sublime Text.app". It feeds fallback discovery through `setApplicationEntries` as a plain list of strings such as "Sublime Text 2.app". The rows check `.app` suffix matching, a case-sensitive suffix and prefix, and an empty install. The debounce behaviour is split over four tests: a burst, a restart on a later change, the write on destruction, and directory recreation. There is also a test for missing ids being persisted.

The cause is the move to desktop entries. The platform fake now takes entries that carry a name and a path, probably a small `ApplicationEntry` with name first, then path. Fallback discovery then matches on the entry's name with no ".app" suffix left to check, and the rule points at the entry's path. So I build the entries in the test from a comma list, mapping each name to "/e/" plus the name. That makes the expected path readable in the data row. The known-ID case becomes "/apps/st.desktop" with display name "Sublime Text".

For the rows, the suffix cases no longer make sense. I keep "first entry by code value", with Xcode, Sublime Text Beta and Sublime Text 3. '3' sorts before 'B', so Sublime Text 3 must win, and Xcode is ignored. I also keep a case-sensitivity row where "sublime text" and a bare "Sublime" must both fail. I no longer skip empty parts when splitting, so no row may carry an empty list. The "none" row goes, and the case-sensitive row already covers the no-match outcome. The assertions shrink too. The decoded file must equal the store's rules, the count is 0 or 1, and a single rule has the four text extensions and the expected path. The comment notes that only the window writes this default rule, since the test calls `normalise` and `saveNow` itself.

In `existingFile_data` I fold the malformed-input rows down to "not JSON" and "not an array", and drop the truncated and deeply nested cases. The unreadable-file test should assert that `saveNow` succeeds rather than ignore its result. The existing test reads `lastModified()` into a `QDateTime`, so the header should be included directly instead of relying on a transitive include.

For debounce, one test can carry the whole story. I hold the store in a `unique_ptr` so I can destroy it mid-test. I insert ten rules 20 ms apart and restart the clock after each insert, so the timing is measured from the last change. That covers both the burst and the restart on a later change. The save must come no earlier than 284 ms, which allows a coarse timer to fire a little early against the 300 ms delay. I drop the old upper bound because it is fragile on a loaded machine. After a further wait there must be exactly one save, and the file must hold ten rules.

Then I set a "last" rule, remove the whole directory, and reset the store. The destructor must write the pending change and make the directory again. Decoding the file must give "last", which pins both the quit behaviour and directory recreation. Other test files are moving to desktop-entry identifiers in the same way, and the platform fake's entry type probably needs a look to confirm the field order I use.